When the window manager gives the window less height than the layout asks for (tiled, capped at the screen, maximised), the player keeps everything but a 100-twip sliver of playlist, so the list is barely usable. In a window the user cannot enlarge, the list should keep a few whole rows or a third of the height. Separately, the least height named to the window manager should forbid no height the layout can actually leave a window at.

Today fitToGranted lets the player take everything down to h minus ChromeAllowance minus LeastListHeight. That floor suits a window the user can still drag taller, but not one the window manager holds at a fixed size. I am adding a leastRows parameter, defaulting to 0, and taking the list's floor as the largest of LeastListHeight, leastRows and h/3. The room that is left still goes through the store, so the player's pixel rounding applies as before. The caller should pass four rows of the list in twips. The table test gains a rows column: the widened and tiled cases now end with a list of a third of the height and a shorter, narrower player, while the granted cases keep the rule's own list.

I also need the least height to name to the window manager. tallestEnlargedPixels is ceil(LowestHeight / TwipsPerPixel) − 1, which should be the tallest whole-pixel height the rule still enlarges. Tests should pin down that no settled height is at or below it, that a window held at it is enlarged like a lower one, and that one pixel taller is not.